On a variable-length file, rewriting the current record with writeToCurRec can give that record the wrong variable part. If another record was read into the buffer after the current one was set, for instance by isData, the rewrite attaches the last-read record's variable part. Rewriting the current record must change only its fixed part and keep its own variable data. A variable-length file whose dictionary holds an impossible maximum length or block size should also be refused on open as damaged.

writeCurrentSlot checks that the current record lies between 1 and dataAlloc.highest and then calls writeSlot with the caller's record. For variable-length files, writeSlot probably takes the variable-part reference from whatever slot the record buffer last held. So after isDelIndex leaves record 2 current, an isData read of record 1 makes the rewrite of record 2 point at record 1's variable part. That quietly corrupts record 2, and it probably leaves two slots sharing one variable area. The fix I prefer is to re-read the current slot with readSlot(f, nullptr, current) before writing when the mode has kModeVarLength. That puts the slot's own reference back in the buffer. Fixed-length files skip the extra read, since they have no such reference. Fixing every read path that updates the buffer would touch far more code.

The test reads record 2 back first, then reads record 1 with isData. It then changes one byte of record 2's fixed part, calls writeToCurRec, and checks with compareVar that record 1 is unchanged and record 2 holds the edited data with its own variable part.

I also want the test to cover opening a damaged dictionary. It patches the big-endian word at offset 59 (the maximum length) to 32600 and to kFixed, and the word at offset 6 (the block size) to 2047. Each open must return nullptr with isErrno 105, under FatalCapture. The test then restores the original .wox so later tests are not affected. I still need to check whether isOpen already rejects all three cases. The kFixed case is probably refused because the maximum may not be as small as the fixed part.